Picking the selected lecture from the lecture list gets quadratic when many records share the launched lecture id. Each match triggers a fresh search of the whole list. A list with a million matching entries effectively hangs. The choice should stay exactly the same but cost only a linear read of the list.

Today `selectedIndex` walks every record. For each one whose `lectureId` text equals the requested id, and only when that id is non-empty, it sets `selected = lectures.indexOf(record)`. The result is the first index whose content equals the last matching record, and 0 when nothing matches or the id is empty. The cost is the `indexOf` call inside the loop: n matches times an O(n) search. I want to keep that exact result, because duplicate records in content resolving to the earlier position is observable behaviour. So I won't just return the last match's index. Instead I return 0 early for an empty id, scan backwards to the last match, then scan forward up to that index for the first record equal to it. That is two linear passes.

The test should pin down three things. With a million records carrying the launched id, the last index is returned. After the last record is overwritten with a copy of record 3, the answer is 3. An id that nothing carries still gives 0. The existing table cases should keep passing unchanged.